"Replace all" across many pages is slow because every page in the range is loaded into the editor in turn, even though no question is asked and the user never sees those pages. It should finish much faster on large outlines and still give exactly the same text, the same count and the same undo. After such a replace, the window should also show the document as modified even when the edited pages were never shown.

Today acReplaceExecute hands the request to the replace walk. The walk shows each page of the range in the editor, replaces through the editor, and lets the page switch store the body. Most of the time goes into loading each body into the editor's rows. When nothing is asked, a page that is not the shown one can be changed straight in its body's bytes. The walk needs the host to say when that gives the same result as showing and storing the page, so the host gets CanChangeBodyDirectly. In the find commands the answer is no in two cases. One is a page in direct link view whose body names a linked file, because the replace must change that file's text. The other is a page whose stored title would come from its first line: an untitled page, or any page when PirkaCompatible is set. Otherwise the answer is yes.

The walk also skips the direct path when the editor is read-only, and for the page that is shown. One side effect: pages changed in their records make no editor edit, so nothing would mark the window as changed. So after a non-empty undo I set DocModified and also call SetModifiedIndicator(true). The body matcher lowers long texts part by part, so a test must show that its hits match the editor's at part edges. Another test must show that bodies changed directly come out the same as bodies changed through the editor.